The HEX file is read twice, once to check it and once to load it into the rows. A pipe, a FIFO, or a file replaced between the two passes can therefore put data in the rows that was never checked. We want the file read once, checked as it is read, and only that checked content written to the chip. The fuzz target needs to follow the new flow.

Today the fuzz target opens the input with fmemopen and calls checkHexFile. It then runs loadHexFile on the same stream no matter what the check returned, and formats every used row. The driver and the benchmark also check and then load from the same FILE. That two-pass design is what lets unchecked content reach the rows. The loader also has to handle lines the check would have rejected. Now the file is read once with readHexFile into a HexImage, and placeImage copies that image into a RowTable. The fuzzer should cover what production does: read, then place only when the read returns HexRead::good.

It could keep placing after a bad read, as the old loader did. But the driver never places a bad image, so fuzzing that path would only exercise a state production never reaches. Because the image holds everything placeImage needs, the stream can be closed right after reading. The per-family static tables stay, since allocating 2184 rows per input dominates the cost. Words left over from earlier inputs are harmless because placing only overwrites rows. Read errors, including the page limit the tests probe, are now fuzzed through readHexFile. The first byte still selects the family.